The oracle that checks the short way against the general way (same bytes, same errors) does not yet exercise recursion where each level keeps locals in one shared class and the caller's values wait aside during the deeper call. Three cases are missing: recursion deep enough to stress that saving, a deeper level clearing its local with Raz, and a deeper level declaring a variable through a computed name with Assign. In each, the caller's own values must come back intact. The edge table and the generated programs should both cover these.

The edge table in ShortWayOracle already covers recursion against Kill, Global and branch jumps, for example the RK case. But no case reads a level's locals only after its deeper call returns, while the deeper level has changed the shared class underneath. In the random program generator, case 5 only ever calls LREC, which neither uses Raz nor assigns through a computed name. If the short way restored a caller's locals incorrectly after a deeper Raz, or after a deeper level created a variable through Assign, nothing would catch it.

I am adding three hand-checked programs to kCases. RD runs 100 levels with two locals, and each level adds 3n, so it should return 3 × 5050 = 15150. RZ sets its local to n × 10, adds the deeper result, and clears it with Raz at odd n. Level by level that gives 0, 1, 23, 3, 47. Each odd level's Raz must hit only its own copy: level 3 gets 23 back from level 2, and that value comes from level 2's own a being put back unharmed after level 1 cleared its copy. RQ builds the name "QX" at runtime, so nothing can resolve it ahead of time, and it lands in class L. The levels give 0, 1, 9, 12, 48.

I run RQ twice inside a For loop, expecting "4848". That checks that the variable created on the first pass neither leaks a stale value into the second pass nor fails to be redeclared. The reads come after the func inside the same expression, so the order of evaluation matters. In the generator I add LRAZ and LRQX alongside LREC, picked by b.next(3). The LQX name avoids clashing with the generator's other globals.